The flying-tiles composer decides whether it may write a frame straight into a target's pixels by asking the system whether the target's DIB section is top-down. That answer cannot be trusted, so a bottom-up section can get its rows upside down, or the saver's own back buffer can be missed. Only the back buffer the saver made should be written in place.

Today FlyingTileComposer::PixelsOf reads the target's DIBSECTION through GetObject. It accepts the bits when the section is 32-bit BI_RGB, its header height is -height_, and its row stride is width_ pixels. A DIB section does not reliably tell whether its rows run from the top, because GetObject gives a positive height either way. So the test either rejects our top-down back buffer or cannot be trusted on a bottom-up one. I could guess the orientation some other way, but nothing from the handle is dependable. Instead I will rely on what MakeFrameBackBuffer already knows: the bits pointer and top-down layout it asked for. I turn the private DibBackBuffer into a public FrameBackBuffer that keeps its pixels. Fly passes those pixels to the composer, and PixelsOf returns them only when the selected bitmap's bmBits, size and bit depth match.

Fly keeps the back buffer as a BackBuffer, so I recover the FrameBackBuffer by dynamic_cast. When the cast fails, the composer gets null and uses the BitBlt path where it copies rows, and ComposeFlyingTiles elsewhere. The bench needs the same wiring. Tests should pin down three cases: a frame section handed to the composer is written in place; a top-down section not handed to it is still copied by rows, but not in place; a bottom-up section is never written in place.